The program's wizard UI lives in the nested namespace wizard::ui, which is generic and does not match the program's name, Pakforge. Its model constants sit under wizard::. The wizard UI should live under a namespace named after the program. The model constants should move under their own project-level name, so the names say what they belong to.

This test defines ProbePage, which derives from wizard::ui::WizardPage, takes a wizard::ui::WizardApp& and calls the static WizardPage::PageDialogProc through a using-declaration. The UI code is moving from wizard::ui to a flat pakforge namespace. After the move these spellings no longer name anything, so the file has to follow. The change here is mechanical: the base class, the constructor parameter type and the using-declaration all switch to pakforge::. The behaviour under test stays the same. OnCommand still answers TRUE for IDC_FINISH_CREATE, and the PageDialogProc expectations stay as they are.

I rename instead of adding a namespace alias that keeps wizard::ui alive. An alias would leave two names for one thing. The WinMain entry, the shell tests and the files, install and registry page tests all get the same edit. They cover SetTextInstance, SetTextLanguage, RunPakforge, kHostWindowClass, CenterWindow and CenteredOrigin. The data constants such as AppRoot, Doc, AppOriginal and DocOriginal move from wizard:: to project::. The existing tests are enough to prove the move: if everything still compiles and passes, nothing was lost.